Slider parameters do not survive a host round trip. When a host reads a slider back as a normalised float, directly or as 8-significant-digit text, and writes it again, the stored value can shift by a few ulps. Repeated save/load or automation passes then drift, and a default such as the initial value cannot be hit exactly from a normalised write. A normalised write should land on a stable value, so that read-back-and-rewrite is bit-identical and the step-aligned values, defaults included, are reachable exactly. Sliders should still feel continuous.

Today setNormalized computes fMin + (fMax - fMin) * f in single precision, clamps it to the range and stores it. Nothing anchors the result. Any float in the range can come out, so the host's normalised float or its 8-digit text maps back to a neighbour rather than the same value. Multiples of the step, such as a default, are hit only by luck.

I will move the mapping into a public const valueOfNormalized, so a test can call it, and have setNormalized store its result. After the existing clamp, the value snaps to the nearest point of a grid measured from fMin. Snapping to the step itself would make continuous automation jumpy, so the grid is a thousandth of the step. The step used is the decimal number it stands for (0.1, not 0.1f), taken from fPrecision. The grid points therefore include each multiple of the step as the float nearest its decimal value.

The grid has to be coarse enough that neighbouring points stay distinct after float rounding and normalised text. So I take the finest of a thousandth, hundredth, tenth or the whole step that is at least 32 ulps of the largest magnitude and at least 2e-6 of the range. If none qualifies, the loop ends on the step itself. A step that is not positive leaves fQuantum at zero, and the value is then only clamped as before. I round with floor(x + 0.5) so the host's rounding mode cannot change the result, and clamp again afterwards. The header needs the declaration and a double fQuantum member; the includes for pow and nextafter still need a look.

A test should sweep f for every slider and check that writing, reading back (as a float and through 8-digit text) and writing again gives the same bits. It should also check that the initial value is reachable.